The page analysis job currently carries only two things: the page body (which may be absent) and the page address. The analysis needs one more piece of text for each page, and today there is nowhere to put it, so callers cannot pass it along and the analysis cannot use it. I want the job to carry that extra text as well. Existing behaviour must not change: when the text is empty, superseding, shutting down mid-run and the work files written to disk should all behave exactly as before.

AnalysisJob is an aggregate that holds an optional page body and a page string, which is the base address in the file tests. PageAnalysisRunner::Start takes one on the worker path, and PageAnalysisRunner::AnalyseOnWorkFiles takes one when run on the caller's thread. The new per-page value has to travel with the job itself. A side channel on the runner would go out of step with superseding, where a newer Start replaces the page that is still waiting and the job is the unit that gets dropped or answered.

I am adding a third string member after the address. Empty means "not supplied", so every path that does not care keeps working unchanged. I choose a plain string over a std::optional because the body already uses nullopt for absence, and a second kind of emptiness would only add checks without adding meaning. The analysis code that reads the job will need a look, so that an empty value falls back to whatever it does today.

Every place that brace-initialises AnalysisJob needs review. Omitting the trailing member would probably still compile through value-initialisation, but it may trigger missing-field-initializer warnings. It also hides the fact that a third field exists. In these tests I write the empty string out explicitly: the {std::nullopt, page} jobs in the superseding and going-away tests, and the body-and-address jobs in the file tests. Production call sites need the same review, and the ones that actually have the value should pass it.

With the value empty, the tests should keep pinning down the existing behaviour. Only the newest page is answered. Going away ends the run and drops the waiting page, so after the runner is destroyed only "A" has been worked. A threaded run writes the same files as AnalyseOnWorkFiles run in place. Closing during a run leaves source.htm and the other work files whole. A later test should show that a non-empty value reaches the analysis and changes its output as intended. Keeping this step to the empty case confirms that adding the field alone changes nothing.